Every CLI command file registers itself through an object with the same name, kRegister, inside its anonymous namespace. Once several command sources are compiled together in one translation unit, those names collide. Each command's registration should have a distinct name, and every command should keep registering exactly as it does now.

Each command file, including this one for "noise", ends with a const RegisterCommand object named kRegister. That object is built from the command name, its setup function (here SetUpNoise) and a usage string assembled from literals and kEncodingUsage. Because each object sits in an anonymous namespace inside qlor::cli, the shared name is harmless while every file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, the anonymous namespaces merge too and the duplicate definitions stop compiling. Identical names also make the objects hard to tell apart in symbol listings.

I am giving each object a name that carries its command: kRegisterNoise here, and kRegisterMidi, kRegisterJudge, kRegisterCheck and so on in the sibling files. The other obvious route would be to turn merging off for these files, but that works around the build instead of fixing the names. Only the identifier changes, except that the check file also takes its history problem text from CliTexts(); the command name, the setup function and the usage text stay as they are, so the reflow must not alter the usage strings. A test should confirm that each command still registers and prints the same usage line. A build with sources merged should then compile.